The patient store's operations (looking up, saving and deleting a patient, and reading a patient's notes) take the whole application state. They only ever use the session part of it: the logged-in doctor, the current patient and whether a patient is loaded. As a result, every caller and every patients test has to build and pass a full application state for what is really session work. The store should ask only for the session. Its behaviour, its messages and its files on disk must stay exactly as they are now.

Today FindPatient, SavePatient and DeletePatient take an AppState&. Inside them, every access goes through state.session. They read state.session.doctor to find the user directory. FindPatient and SavePatient write state.session.patient, and FindPatient also sets state.session.patientLoaded. Delete decides from the session's patient which directory and notes to clear. ReadPatientNotes is called the same way in the fault tests. Nothing outside the session is touched in the code I'm changing.

The wide parameter is the problem. It ties the patients store to model/AppState.h and to whatever else that type carries. Each test fixture has to hold an AppState and reach through it to the fields it actually cares about. That makes the tests noisier than they need to be and suggests a dependency that does not exist.

One alternative the code itself suggests is to pass the doctor and the patient record as separate arguments. That does not fit. The lookup has to replace the current patient and set the loaded flag. The save writes back the directory number it assigned. The delete has to leave the patient loaded when the record cannot be removed. Those three fields move together, so the session is the natural unit to pass. I also won't keep AppState overloads that forward to the new ones. Having two entry points for the same operation invites drift, and the callers can simply pass state.session. The store will include model/Session.h instead of model/AppState.h.

The bodies stay as they are; only the receiver of each access changes. Some behaviours must still hold afterwards:
- A missing doctor directory is created and the lookup still fails.
- A damaged tail keeps whole records and takes no new patient.
- A file held elsewhere changes nothing, and the patient stays loaded after a refused delete.
- Notes that cannot be written or read still throw EFCreateError or EReadError.
- A patient directory that cannot be entered still loses its notes and record.

None of these depend on which object holds the session, but I want the tests to show that.

Other code has to follow. LogInDoctorZero in the test helpers must take the session. The crash-safety test's ChurnPatients and its lambda need the new parameter. The regular patients-file test fixture and this faults fixture switch their member from an AppState to a Session and drop the state. prefix everywhere. ReadPatientNotes is called with the session in these tests, so its signature has to match. Production callers, probably the patients page, will need to pass their state.session. I still have to look through those call sites, and anything else that includes the store header expecting AppState.

For testing, I will leave every assertion in the fault and crash-safety tests exactly as it is and change only the object they hold. Their value is that they pin the observable behaviour: the error message sequences, snapshots of the doctor's directory, byte offsets in the patients file, and the patientLoaded flag after each operation. If they pass unchanged against a bare Session, that shows the store never needed anything beyond it. The fixtures no longer including model/AppState.h keeps that narrower dependency honest going forward.